Colours are hard-coded as raw RGB values across widgets and screens. The empty-state placeholder, for example, uses literal values for its icon and message colours. The same shades repeat in several places, so changing the palette means hunting for duplicated literals. These widgets should take their colours from the app's shared theme, so the palette stays consistent and is defined once.

Today the EmptyState constructor tints its icon pixmap with QColor(0xB8, 0xC0, 0xCC) at 56 px and gives the message Text QColor(0x64, 0x74, 0x8B). That same slate-grey muted value appears elsewhere, in a toggle's unchecked pen and in a login screen's kMuted. The cause is that each widget carries its own copy of the palette. The theme already holds shared colours such as AppTheme::error, so the natural fix is to give the theme named colours and have widgets refer to them. I will not add file-local constants like the kMuted pattern other files use.

Here I include theme.h and use AppTheme::idleIcon for the icon and AppTheme::mutedText for the message. Those theme members need to keep the exact previous values, or the empty state will quietly change shade. A test should build an EmptyState with a message and check that the message colour equals AppTheme::mutedText. It should also check that the icon pixmap still renders at the same size.